The view file saved beside a scene keeps the style settings (shading, up axis, two-sided and so on), but the new look options are not covered by its test. These are line width and colour, whether the light stays with the model, the number of toon bands, and antialiasing. They should round-trip. Damaged values should be ignored with the usual "it is damaged" message, so a reopened scene looks as it was left.

The test for the saved view file, keptBesideTheScene, sets a non-default up axis and two-sided drawing, orients the model, and then records the camera and the whole ViewStyle to compare after reloading. ViewStyle now carries outlineWidth (1 to 8), outlineColor (0xRRGGBB), lightOnModel, bands (2 to 6) and antialiasing. Its operator== is defaulted, so the existing comparison of the whole style already covers them. I only need to give each one a value away from its default: width 5, colour 0x102030, light on the model, 4 bands, antialiasing off. Otherwise a field the file forgets would pass unnoticed.

The data table feeds one damaged key at a time and expects the file to be ignored as damaged. I add rows that mirror the command-line limits. An outlineWidth of 9 is one past the top of the range. An outlineColor of "#12" is a half-written colour. A light of "sun" is neither camera nor model. The reading code probably needs matching range and format checks, and the names of the keys it writes still need a look. Bands and antialiasing get no damaged row here, which I may add later.